The PipeWire data thread that runs our filters' process callbacks has no name and no alternate signal stack. That makes it hard to spot in debuggers and thread listings, and a crash on it may go without a usable crash report. It should get a recognizable name and the same crash-stack setup as our other threads.

Right now the audio processing path, processFilter, runs on the context's data loop thread. libpipewire starts that thread itself, so it never passes through our own thread setup. It has no alternate signal stack, and it appears unnamed in tools. Our helpers installCrashStack and nameThisThread only act on the calling thread, so they have to run on the data thread itself. There is no thread-start hook I can count on. The clean route is to queue a one-shot call onto that thread's own loop with pw_loop_invoke on pw_data_loop_get_loop(pw_context_get_data_loop(context)). The callback is a static Impl::onDataThreadStart that installs the crash stack, names the thread "k5-pw-audio", and returns 0.

I do this once in connect, just after the context is made and before any filter or timer exists. Then setup is in place before the first process callback, and I don't need a per-callback flag in the realtime path. I pass block=false with no data. The call should run once the data loop starts, though that ordering is worth confirming. The header needs the matching static declaration. A test should check that a thread with the chosen name exists once streaming starts.